Recording a video still depends on the external ffmpeg program, even though videos are now encoded inside the process. When ffmpeg is not installed, --record to an .mp4 is refused with exit code 1. The record key quietly falls back to a GIF. An environment variable can still route encoding through the old pipe. This dependency should go: videos should always be encoded in-process, and the record key should always produce an .mp4. Separately, recordings gain spurious frames whenever a palette cycle changes only colours that no pixel currently shows. Such refreshes should not count as new pictures.

Today MakeSink picks the encoder for video formats. If SPINDREL_RECORD_CARRIER is set to "ffmpeg", it builds an FfmpegSink that pipes to the external program; otherwise it builds a LibavSink. Two other places still ask whether ffmpeg is installed through ProgramFound. NewRecordingPath chooses ".mp4" or ".gif" from that answer. CheckRecordTarget refuses a video target when the program is missing, sets missingProgram, and writes a message telling the user to install the Debian package. RunProgram then maps missingProgram to exit code 1 instead of 2. None of this makes sense once libav does the encoding, because the program is never actually used on the default path.

I will reduce the default branch of MakeSink to LibavSink alone. That removes the getenv call and the FfmpegSink construction, so the includes for cstdlib and ffmpeg_pipe.h can go too. The record key's extension will become a plain setting. RecorderSettings drops its ffmpeg field and gains keyExtension, which defaults to ".mp4". Toggle passes keyExtension to NewRecordingPath. NewRecordingPath formats "spindrel-%03d" into its 32-byte buffer and appends the extension as a std::string. Appending after formatting keeps an arbitrary extension out of the fixed buffer. The lstat loop and its cap at 99999 stay as they are. CheckRecordTarget loses the missingProgram parameter and the ffmpeg parameter. For non-folder targets it ends with the FolderWritable check on the parent. In RunProgram, a refused target always returns 2. The header comments need the same updates.

The second problem is in AddPicture. It uses picture::SamePicture to decide whether a refresh repeats the pending picture, and that comparison probably looks at the whole palette. A colour cycle often rotates entries that no pixel uses at that moment. Each such refresh then becomes a new frame even though nothing visible changed. With variable-rate output, that wastes frames and puts change points where there are none. I will write a local SameLook in the anonymous namespace. It first requires equal dimensions and identical pixel indices. If the palettes are equal, the pictures match. Otherwise it marks which indices the pixels use and compares only those three-byte palette entries, using std::equal, which is why algorithm is included. I keep the identical-index requirement rather than resolving every pixel to RGB. It is cheap: one pass to mark used indices, then at most 256 entry checks. A remap that happens to produce the same colours is rare, and treating it as a change does no harm.

Palette length needs care, because the two palettes can differ in size. For each used index I check whether entry i fits in each palette, that is, whether 3*i+3 is within its size. If it fits in one palette and not the other, the pictures differ. If it fits in neither, neither picture can show that colour meaningfully, so I treat them as matching rather than reading out of bounds.

Several tests have to follow. The bad-recording table loses its "no ffmpeg" refusal. With PATH pointing at /nonexistent, recording r.mp4 should now exit 0 and leave a non-empty file. The locked-folder test calls CheckRecordTarget with the new two-argument form and drops the "blamed ffmpeg" bit. The existing refresh-rate video test relies on every refresh becoming a frame. Since the default rate is variable, that test now has to ask for --record-fps refresh.

A new video test should pin down the variable-rate behaviour. It should cover a stretch that contains a colour cycle whose timer ticks sometimes change only unseen colours. It should check that frames fall exactly on the refreshes that changed the look, that the first picture sits at 0, and that each frame carries its virtual time stamp. Each frame should also match a snapshot taken at that time, within tolerance per container: MP4, Matroska and WebM.